Add animated GIF and animated WebP as render outputs, for putting a short tour on a web page. Today a render writes only numbered BMP or PNG files or an MP4 or MOV video, and `--output-kind gif` fails with unknown output kind "gif". Both kinds should be offered, including through the web-gif and web-webp presets. Frames should keep their exact timing. Smooth maps should not band, and the route's colours should stay true even when they first appear late in the tour. Sizes and rates a browser cannot play should be refused before any file is written.

At present the kind table holds bmp, png, png-alpha, mp4, mov and mov-alpha, and isVideoKind only recognises the mp4 and mov containers. So "gif" is not a kind at all. I will add "gif" and "webp" kinds whose containers count as video. That way they go through makeVideoFile and the video library, which already handles FFmpeg muxing, temporary names and cleanup on failure. A separate writer would need all of that again. These tests pin the new kinds down through the same paths the existing formats use.

The palette is the hard part. A GIF has 256 colours. A palette chosen from the first frame would not include a route that only shows up later, and it would band the smooth map. To avoid that, renderTargetFor carries routeColours: the line, marker, label and casing colours, plus the point colours up to listmax. Colours below zero are skipped, since they are not drawn. The palette can then hold those colours exactly from the start. Any other new colour gets dithered. Map pixels that have not changed must keep their indices from frame to frame, so the picture does not shimmer. gifPaletteTakesLaterColours checks all three things. The route's magenta comes back exact. An unknown green, seen through 4 x 4 averages, stays under 6, where nearest-colour mapping would be off by 29. Every unchanged pixel maps to the same index as in the first frame.

Timing needs care. A GIF delay is counted in hundredths of a second, so at 15 fps no single delay is exact. The delays have to vary so that each frame starts at the rounded exact time, llround(k * 100 / fps). WebP counts in milliseconds, and the encoder may merge a repeated frame into a longer one. For that reason the test requires one packet per drawn frame for GIF only. For WebP it walks the decoded frames and checks which drawn frames each one stands for. In both cases the running sum has to reach start(n) at the end. I read GIF delays with ffprobe's packet durations. WebP delays come from QImageReader's nextImageDelay, and QImageReader also decodes the frames. Each frame must be within a mean error of 5 for GIF (dithered) or 3 for WebP, and within 1.5 after 4 x 4 averaging, so banding would fail even when the dither noise is acceptable. I run GIF at 15 and 25 fps and WebP at 15 and 29.97 fps.

Then the limits, which makeFrameWriter checks before any file exists. GIF is accepted at 50 fps. At 59.94 it is refused with text containing "50 frames a second", because faster delays are not played as written. A GIF 65535 wide is accepted and 65536 is refused with "65535 x 65535". WebP is accepted at 60 fps, and 16384 high is refused with "16383 x 16383". Each case also checks that the directory stays empty.

The existing failure table gets a disk-full row for each new kind. The WebP row fails at the end, when the encoder flushes. The renderer has to report the file and a reason and leave nothing behind under any name.

Other places need small updates too. The command-line help and the makeVideoFile comment should list the new kinds. The unknown-kind test now needs a different example, "avi". The presets test should cover web-gif and web-webp, applied after other presets.